The Qt display backend carries much more than a display. Besides windows, text, timers and events, it also provides message boxes, URL opening, dialog font measurement, native dialogs and the colour and folder choosers. This ties Qt Widgets to every program that only wants a window, and it forces a second "dialog" display factory. The display interface should cover only the display. Dialog services should live apart from it. A program that does need Qt Widgets must still be able to have the display start a widgets-capable application.

Today `QtDisplay` takes a `bool withWidgets`. When no application runs yet, the flag decides between a `QApplication` and a `QGuiApplication`. The `MessageBox`, `CreateNativeDialog` and chooser overrides check `HasWidgets()` with a `qobject_cast` on the running instance. `MessageBox` falls back to stderr, and `CreateNativeDialog` and the choosers give up when the instance has no widgets. `InstallQtDisplayFactory` registers two factories and installs `ShowMessageBox` as the message box handler. On the core side, `DisplayState` keeps `factory`, `dialogFactory`, one shared `display` and one `factoryTried`. `AfxGetDisplay` and `AfxGetDialogDisplay` both fill that one slot. So whichever is called first decides what kind of application Qt gets. If a plain `AfxGetDisplay` comes first, later dialogs silently come back null and message boxes go to stderr.

The root problem is that `PlatformDisplay` is doing two jobs. It declares `NativeControl`, `NativeDialog` and their param structs, plus `MessageBox`, `OpenUrl`, `MeasureDialogFont` and the choosers. That pulls `<QApplication>`, `qt_dialog.h`, `qt_choosers.h` and `qt_services.h` into the display file. It also makes the whole display library depend on Qt Widgets. I want the display to be windows, text, timers and events only. It should not need to know whether widgets exist.

Widgets still have to be possible, though, because only a `QApplication` can host them. Instead of a bool, I'll have the display take a function that builds the application from `argc`/`argv`. The plain entry point `CreateQtDisplay()` passes one that makes a `QGuiApplication`. I'll also expose an overload, `CreateQtDisplay(maker)`, by moving the anonymous namespace's end before it. Code that owns the widgets side can then pass a maker returning a `QApplication` without this file naming that class. Keeping the bool would keep the Widgets include here. A separate widget-aware display subclass would duplicate the fallback-platform and scaling logic for no gain. With one factory, `DisplayState` reduces to a single made-on-first-need holder. That is what `MadeOnFirstNeed<PlatformDisplay>` provides, so `AfxSetDisplayFactory` takes one argument, and `AfxGetDialogDisplay` goes away along with the ordering trap.

Some cases need care. When a `QCoreApplication` already exists, the maker must not be called, and the display simply runs on the existing instance. The check on `QCoreApplication::instance()` stays in front of it. The `argc`/`argv` handed to the maker are function statics, so a `QApplication` built from them is as valid as the old one. The QT_ENABLE_HIGHDPI_SCALING handling and the xcb fallback with its `qunsetenv` stay around the maker call, untouched. One real gap opens up: this file no longer calls `SetMessageBoxHandler`. Unless the dialog side installs a handler, `AfxMessageBox` loses its Qt box, and I need to check what the base handler does by default.

Several other places have to follow. The display header sheds the dialog types and methods, and the default implementations of the dialog methods go with them. `FakeDisplay` drops its message-box, dialog, chooser and URL bookkeeping. Every caller of `AfxGetDialogDisplay`, `display->MessageBox`, `OpenUrl` or `CreateNativeDialog` must move to whatever dialog service replaces them. The Qt header needs the maker type and the new overload declared. The build files should let the display library drop Qt Widgets, with the dialog/chooser sources linked only where they are used.

Tests should pin down that `AfxGetDisplay` asks the factory once. A factory that returns nothing should probably not be asked again until `AfxSetDisplayFactory` is called anew, as `factoryTried` did before. That needs confirming against `MadeOnFirstNeed`. On the Qt side, the maker should run exactly once when no application exists and never when one does. The default path should yield an instance that is not a `QApplication`.